When a gauge is read, its mouse areas keep only their sizes, not where they sit. Nested areas lose their offsets entirely, and the gauge's own overall size is dropped too. This makes it impossible to say where in the gauge a click lands or to check areas against the gauge's bounds. Each area should carry its position in gauge units, measured from the gauge's corner with the offsets of enclosing areas added. The gauge should also record its declared size, or zero when none is given. This should work for both gauge formats the reader supports.

Right now Read scans the gauge element's children only for Update. Walk sends each MouseArea to ReadMouseArea, which takes Size, Tooltip and ClickType and builds clicks. Only an area that has clicks is pushed to r.gauge.areas. After that the function recurses into nested MouseArea children with no context, so a nested area cannot know where its parent sits. MouseArea now has left and top fields and Gauge has width and height, all defaulting to 0, and this reader has to fill them. In Read I handle a Size child the same way areas do, with GaugeReader::Pair writing into r.gauge.width and r.gauge.height, so a missing Size leaves them at zero.

I thread the parent's absolute origin through as two parameters, x and y. The top-level call from Walk passes 0, 0. An area starts at the parent origin. If it has a FloatPosition or Position child that Pair parses, its place becomes the parent origin plus that offset. I only apply the offset when Pair succeeds, so malformed text leaves the area at the parent's origin. I considered storing relative offsets and resolving them later, but nothing in the structure links a child to its parent, and the comment on MouseArea asks for absolute positions. Passing the origin down is simpler.

One trap: the area is moved into the vector before the recursion, so I must copy left and top into locals first. Otherwise the nested call reads a moved-from object. Also, an area without clicks is never stored, yet its offset must still carry down to its children. The copy taken before the push covers that. Tests should check the gauge Size, a nested area's summed position, a clickless parent whose offset still reaches its child, and an area with no position that inherits its parent's origin.